Building the panel is duplicated. The tray shell and the keyboard test harness each set up a QML engine, load ContentView.qml, pass the controller and parent the root item, and each carries its own copy of the 350×380 size. The shell also depends on a separate events bus for opening and re-anchor notices. I want one shared way to build the panel, and I want the shell to depend only on the controller.

Right now TrayShell::buildPanel creates a QQmlEngine and runs setUpPanelEngine on it. It then loads qrc:/Kestrum/Ui/ContentView.qml with a guard against the Qt 6.4 crash on components that fail to load, reparents the root item into the window, and hard-codes panelWidth and panelHeight. The PanelWindow test harness repeats almost all of this, including a literal resize(350, 380). The destructor has to tear down the window before the engine. The shell also holds a PanelEvents reference only to listen for popoverShouldReanchor, and probably to post the opening. I'll move engine, component and root into a PanelView that takes the controller and the window, exposes root(), errorString() and a static size(). TrayShell then owns m_window plus m_view and resets the view first in its destructor. The re-anchor hookup moves to PanelController::reanchorRequested, and the PanelEvents parameter goes away from the constructor.

Every construction site of TrayShell has to drop the events argument. The test harness keeps its member order so the window is built before the view. Tests should pin down three things. Emitting reanchorRequested logs the re-anchor while the shell stays hidden. Opening the panel triggers the controller's announcement check. A panel that fails to build still logs its error without crashing.